When neither a terminal emulator nor xdg-open can be started, signing in to Claude still shows the message telling the user to finish authorising on the opened login page. No window ever appears, so the user goes looking for one. In that case they should be told to run the sign-in command in a terminal themselves.

Right now openInTerminal tries "x-terminal-emulator -e <script>" and falls back to "xdg-open <script>", but it returns void and drops the result of the second startDetached. ScriptLauncher returns void too, so openLoginScript has no way to know the launch failed. Its only check is for an empty scriptPath, and otherwise it always returns loginOpenedMessage. I'll make ScriptLauncher return bool and make openInTerminal return whether either process started. openLoginScript then returns loginScriptMissingMessage when the path is empty or the launch fails. The header comments need to say that success only means something started, not that the terminal actually shows the script.

The existing test's launcher lambda has to return a bool. I'll add a case where it returns false and check that the manual "请在终端运行 claude auth login --claudeai" text comes back. A second test should put fake launchers on PATH and check three things: with none present we get the manual message, x-terminal-emulator wins when both exist, and xdg-open is used alone when it is the only one. In the two cases with a launcher, the test also checks the arguments the launcher received.